When a new shop is set up, the initial admin password stays in clear text in the server's settings file for as long as the server runs, even after the database holds its hash. The server should take it out of the file once it is no longer needed. The other settings must stay, and admin must still be able to sign on with that password.

Today main loads ServerSettings, opens the Store and calls ensureSchema with a callback that hashes settings.initialAdminPassword. After that, the password is never needed again, but it stays in the ini under admin_password. The right moment to drop it is just after ensureSchema returns, because from then on the database holds admin's hash. I'll add a method on ServerSettings that clears the in-memory copy and deletes the key through IniFile. It returns true if the key is already absent, so later starts with an existing database are harmless. The key is removed, not blanked, so the file doesn't suggest an empty password. A failed write shouldn't stop the server, so main only logs a warning naming settings.settingsFile.

The test starts a ServerProcess with "first-secret" and reads server.ini from its folder. Neither "admin_password" nor the secret may appear. session_password must still be there, to show only the one key went. A czydl sign-on for admin with "first-secret" must still return 0.